The client runtime keeps its own copy of the lexical path cleaner, separate from the one the rest of the program uses, so the two can drift apart. It also decides on its own, after the transport has already returned a response, that the deadline has passed, and fails with a plain "context deadline exceeded" text. A response that did arrive gets thrown away, and the error does not match the shared deadline error that callers test for. The runtime should use the common path cleaning, and deadline failures should come only from the transport.

Runtime::buildUrl joins basePath_ with the request's path pattern and runs the result through a local cleanPath. That function splits on '/', drops empty and "." segments, pops on "..", and returns "/" when nothing is left. Path parameters are substituted only after cleaning, and escapeSegment turns "." and ".." values into "%2E" forms, so a parameter can never become a dot segment. A trailing slash from the pattern is added back at the end. The project probably already has an equivalent cleaner in base (base/env.hpp), and the nearby consolidation of URL and query parsing into base points the same way: one implementation, not several private copies.

I want to swap in base::cleanPath rather than keep the local one and promise to keep both in sync. Before I do, I need to check that it agrees on the inputs that matter here. Because the joined string always starts with "/", the path is rooted, so ".." must stop at "/" and not climb above it. Repeated slashes must fold. An empty result must come back as "/". The "Join first, substitute afterwards" comment still holds, since substitution stays after cleaning, and I will add a note that the path is rooted.

In Submit, the deadline comes either from operation.Context or from request.timeout(). It is copied out before req is moved into roundTrip. After a successful round trip the code compares steady_clock::now() with that copy and fails if the time is up. This is the real defect. A response that has fully arrived is discarded, and the failure is a fresh string rather than the transport's shared ErrDeadlineExceeded. Callers matching on that error therefore miss this case. The transport already receives req.deadline and enforces it, so the second check adds nothing but a race. I will drop it along with the deadline copy, and leave a comment saying where enforcement lives. The transport's own error keeps passing through the std::unexpected branch unchanged.

Tests should cover three things. A path pattern containing "..", ".", and doubled slashes resolves the same as before, including "/" for an empty join and a kept trailing slash. An empty path parameter still leaves the empty segment. A fake transport that returns a response after the deadline has technically passed yields a decoded result, not an error. A transport that fails with the deadline error surfaces that exact error to the caller.